When another program replaces or changes one of the data files during a step, the answer to that step does not report it. The user only learns of it after the next action. Each answer should already ask what to do about such a file. If a deleted file is created anew, that answer should say so too.

Today `OffenerFall::Fertig` is const. It asks `daten_.FremdeDateien()`, which only reads the `Fremd()` flag of the case and rates `Ablage`s. That flag is only set by an earlier access, so a change another program makes during the last step goes unnoticed until some later access. I will have `FremdeDateien` call `Pruefen()` on both `Ablage`s before checking `Fremd()`, which makes both functions non-const. I ignore a failing `Pruefen()` there, because the next real access reports the error. Doing this in `FremdeDateien` keeps the two files in one place, rather than having `Fertig` reach into each `Ablage`.

That look can recreate a deleted file, which produces a replacement notice. So after calling `FremdeDateien`, `Fertig` must also call `sicherung_.Ersetzungen(aenderung)`. Otherwise the notice would probably wait for the next step. The header declarations and the comment on `FremdeDateien` need updating to match.

Tests should pin down three things:
- a file changed between steps leads to a `Dateiwahl` in that same answer;
- a file deleted during a step yields the recreation message at once;
- a failed look adds no error message of its own.